The edit form's menu commands repeat the same wrapper in several places: the busy/stopped-playback guard, the fade and normalize effect bodies, and, worst of all, Amplify. Amplify shows, hides and resizes the progress bar by hand, hides it twice, and shows its result on its own instead of going through the path every other effect uses. The goal is for all these commands to share one wrapper, with Amplify behaving like the other effects, so a change to progress or result handling happens in one place. What users see must stay the same.

Right now `ORV_LONG_COMMAND` and `ORV_SHORT_COMMAND` are two near-identical macros. Each one returns early if the editor is busy or nothing is open. Each takes a `BusyGuard`, marks the level, stops playback, runs the body and calls `NoteEdit`, then calls `EndLongCommand`. The only difference is that the short variant calls `FormResize()` after the guard scope closes. I want one base macro that takes the body plus an "after" fragment that runs once the guard is released. The long command passes nothing and the short command passes `FormResize();`. The ordering stays exactly as it is: after the guard ends, then `EndLongCommand`.

Fade in, fade out and normalize differ only in the preparation step and the effect name. Each checks `EnoughSpaceForEffect()`, builds a `Context()`, and runs `ApplyEffect` under `RunWithProgress`. An effect macro taking a prepare expression and a name removes the three copies. Normalize has nothing to prepare, so it gets `(void)0`. I prefer that to a second macro variant.

Amplify is the real inconsistency. It sets the progress bar to zero, shows it, flips `ProgressShown`, and computes `NormalizeGain`, which probably drives the bar. That gain goes into the text of the `InputBox` prompt. Amplify then parses the answer, maybe applies the effect, and hides the bar. It calls `FormResize`, hides the bar a second time, and calls `ShowResult`. I'll move the whole sequence into a lambda passed to `RunWithProgress`, returning an `EditResult`. A parse failure returns `EditResult::Failure(in.Error)`. A 100% factor, or too little space, returns a default-constructed result, which matches the old default `r`. Otherwise the lambda sets `AmplifyFactor` and returns `ApplyEffect`. The condition `in.Percent == 100 || !EnoughSpaceForEffect()` short-circuits the same way the old `in.Percent != 100 && EnoughSpaceForEffect()` did, so the space check still runs only when the factor changes. The dialog opens while the progress bar is visible, as before, because the prompt runs inside the lambda. I'll add a comment so nobody pulls the prompt out of the lambda later.

Before I commit to this I need to confirm what `RunWithProgress` actually does. For Amplify to look the same, it has to show and reset the bar, manage `ProgressShown`, hide the bar afterwards, call `FormResize`, and pass the result to `ShowResult`. If any of those steps is missing, Amplify would lose its result message or leave the layout stale, and I'd have to add that step inside `RunWithProgress`. I shouldn't add it back at the call site. I also need to check that a modal `InputBox` inside the progress callback doesn't clash with how `RunWithProgress` pumps events or handles cancellation.

I could have folded Amplify into the effect macro. But its early returns and the dialog that sits between the gain measurement and the effect don't fit a single prepare expression, so it stays a plain long command with a lambda body. All the new macros are local helpers. They need `#undef` lines next to the existing ones, covering both the effect macro and the base macro, so nothing leaks into the rest of the file.

Tests should cover several cases. Amplify with invalid text should report the parse error. Amplify at 100% should make no edit and leave the bar hidden. A valid factor with enough space should apply the effect and record an undo step. After every Amplify path, the progress bar should be hidden and `ProgressShown` false. Undo, redo and delete should still resize the form after the busy flag clears. Fade in, fade out and normalize should still skip the effect when space runs short.